Today the torrent engine and the general streaming service each keep their own timing rules for when to look up a peer's LeaseSet2 again and when to attach our own LeaseSet2. Streams also re-sign a fresh LeaseSet2 for every bundle. We want one shared set of rules for both paths, and the last signed LeaseSet2 reused while it stays current.

This header holds the torrent side's constants: kLeaseAttachIntervalMs at 180 s and kLeaseRefreshLookupMs at 20 s. The torrent router uses them inline. lease_lookup_due_ms waits at least the refresh interval after the last lookup and, while a LeaseSet2 with leases is held, until the last minute of its life. bt_flush_peer_send_buf attaches our LeaseSet2 when the publish generation changes or the attach interval has passed since the last flush. Streams need the same rules, so I am moving both constants and that logic into a shared peer_leases header and deleting the copies here. If I left them here as well, two definitions could drift apart or clash. The torrent code then calls router::lease_lookup_due_ms and own_lease_set_due.

Other code still needs a look for any remaining use of these names through this header. The new include has to supply them. Tests should pin down several things. The lookup due time must not fall before the refresh interval after the last lookup, and while leases are held it must not fall before the last minute of their life. Attaching must happen on a generation change or once the interval has passed. The cached LeaseSet2 must be reused only while every lease is live and it outlasts the attach interval plus kLeaseEndingS.